The host only notices a plug-in's parameter value changes. When a plug-in changes a parameter's properties through the property suite, for example hiding it, relabelling it or changing its range, the host is not told, so it never records or notifies those edits. Treat such edits like value edits.

Right now PropertySet's pluginSet, pluginSetN and pluginReset take the mutex with a lock_guard, update the property, call markSetByPlugin or reset, and return. Nothing outside the set hears about it. The effect instance has hooks for value changes but none for property writes. I want one optional listener per set that is told the property name after each plug-in write or reset. The host's own setters must not call it, or host setup would trip it. I'm keeping a single std::function rather than a list of observers, because each param's set has exactly one owner, the instance. The listener is not copied with the set, so a copied set does not point back at the old instance.

The listener will call back into the instance, and that may read this same set, so I switch to unique_lock and unlock before notifying. Calling it while holding the mutex would deadlock. The listener is installed once at instance construction and never changed during use, so reading it after the unlock is probably fine. Failed writes, meaning an unknown name, a null name, or a reset that returns kOfxStatErrValue, must not notify. Tests should check that a plug-in write triggers exactly one notification with the right name, that host setters and failed writes trigger none, and that a listener reading the set does not hang.